The chapter list screen, which is the practice screen that lists chapters, opens sub-levels, and launches chapter practice or tests, gets everything it needs from process-wide singletons. These include the current session user, the chosen subject, the app shell, the view-controller factory, and the default question bank. Because of this the screen cannot be built against a particular app state, is hard to test, and cannot run with more than one configuration. It should get all of that from an app context that is handed in when the screen is created. Its behaviour for users should stay the same.

Right now ChaptListViewController reaches into global state from many places. In viewDidLoad it builds a Chapter with no arguments and calls getLocalNavigation() with nothing, so the bank is whatever Chapter works out for itself. isDiscolor reads the session through PracticeLaunch::session() and the user through Session::currentUser(). Row selection and the login alert both create screens through VDViewControllerFactory::shareFactory(). toExamming builds a ChapterTestBuilder with no services, takes the subject from ChosenSubject::current(), and in the reply callback looks up AppShell::current(). pushVC and pushToExamingVC call AnsweringLauncher without any context. isLoginCheck uses the argument-free PracticeLaunch::isLoggedIn(). None of these dependencies appear in the constructor, which is the core problem.

Other screens are being moved onto the same pattern. MainInterfaceViewController1, MainNoteViewController and FeedbackViewController each get a constructor that takes a std::shared_ptr<AppContext> and stores it in context_. They then ask that context for user(), session(), shell(), subject(), factory() and services(). I will do the same here. I will add a constructor that moves the context into context_ and include app/AppContext.h. Every global lookup will go through the context: context_->user(), context_->subject().product.value, context_->shell(), context_->factory(), and context_->services() for the Chapter and ChapterTestBuilder constructors.

One thing I could do is keep the globals and make them settable for tests. I reject that, because the sibling screens have already gone the other way and two patterns in one code base would be worse. Another option is to pass only the pieces this screen needs. But AnsweringLauncher::open and resume, and the PracticeLaunch helpers, are being changed to take the whole AppContext, so passing the one object all the way through is simpler. The bank is a small point. Before, the chapter builder never had a bank set and the navigation load guessed its own. I will now pass context_->bankLocation() to getLocalNavigation and also call setBank on the builder. That way the list and the generated tests always come from the same bank, and neither relies on a default.

There are a few edge cases. The reply callback in toExamming runs after the screen may already be gone. It already takes a weak reference, so I will reach the shell through self->context_ only after the lock succeeds. The same applies to the login alert callback, which will use self->context_->factory(). AppShell can still be null, and the existing `app &&` check stays. isDiscolor still returns false when there is no user. The pushVC lambda captures this, as it did before. I will only add *context_ as the first argument.

More has to change alongside this. The header needs the constructor and the context_ member. Chapter, ChapterTestBuilder, AnsweringLauncher and PracticeLaunch need the new signatures. Child chapter screens come from context_->factory(), so the factory has to hand the context to screens it builds. MainInterfaceViewController1 switches to a templated registerScreen<T>() for this reason, and this screen's registration probably needs the same update. Whatever creates ChaptListViewController directly also has to pass a context. Also, isDiscolor is const and dereferences context_, which is fine because the member is a shared_ptr.

A test should create the screen with a fake context that has a known user, subject and bank. It should then check that loading the view asks for navigation from that bank, and that picking a chapter row passes the same bank and product name to the test builder. It should check that a nested level comes from the context's factory and gets the same context. With no user in the context, it should check that isLoginCheck shows the alert and that isDiscolor returns false.